When Brevox is installed from its package and then run as root, or anywhere the program's folder happens to be writable, converted files land in a Media folder inside the installed program folder, such as under /usr/lib/brevox. That folder belongs to the package manager, not the user. Files left there clutter a system location and can be lost on upgrade or removal. An installed copy should always send results to the user's videos folder. Only a build or a portable copy should keep its Media folder beside the program, and then only when it can write there.

Today outputFolder passes isWritableFolder(programFolder) straight into outputFolderFor, so the choice between the portable Media folder and the videos folder rests entirely on permissions. That conflates two questions. Whether the folder is writable says nothing about whether the copy is installed. Root passes every permission check, and a user can own a prefix they installed into. In both cases the test for "portable" passes by accident, and results land inside the package's folder.

The fix is to work out installed-ness from the layout, not from permissions. The package now puts the window definition, pictures and help under usr/share/brevox, while the programs stay in usr/lib/brevox. The program needs that layout anyway to find its definition file and help pages, so main will ask a layout helper for those paths and hand the help folder to FrmConvert instead of building them off the program folder. That same helper can report whether the copy is installed. outputFolder then goes beside the program only when the copy is not installed and the folder is writable. I rename the parameter of outputFolderFor from programFolderWritable to besideProgram, because it now carries a decision and not a permission bit. I keep outputFolderFor itself a pure function. A check for "running as root" would be the obvious alternative, but it misses a user-owned installed prefix and still trusts permissions for everything else.

One edge case needs care. A folder named lib/brevox with a share/brevox sibling must count as installed even if the test created it and can write to it. Writability must not override the layout. A portable copy with no such sibling, but in a read-only place, must still fall back to the videos folder. The unit test's RuleCase field gets renamed to match, and its comment now says "installed, or not writable".

The new test builds 解开/usr/lib/brevox and 解开/usr/share/brevox inside the temporary home. It asserts the program folder really is writable, so the test proves that layout beats permission. It then expects the result under 我的视频/Brevox 媒体转换器/Media/. The package test should move its expected resource paths to usr/share/brevox. Probably it should also run the installed binary with a test HOME and XDG videos folder, to check where output goes end to end.